Several file commands in the main window still only report that they are unavailable: Abrir Base en XML, Guardar Base en XML, Desde fichero, Guardar modo ASCII, Guardar modo ASD(json), Ver Resumen de Filtros and Ver Informe de Apuestas Eliminadas. They should open, save, import and export real files, and the window should stay in step with whatever they load.

Today the frmPrincipal commands for XML bases, import, ASCII and ASD export, and the reports call nucleo::NoDisponible. NuevaBaseXML resets the workspace inline. ExtrasValidos calls nucleo::ValidarYAsignarExtras with et_ and servicios_ bound directly. The file-handling code lives in the files/ modules (BaseXML, ExportarApuestas, ImportarApuestas and others), and I want those modules to check extras without depending on the window. So I am adding a ValidadorExtras() member to the header. It returns a FuncionValidarExtras that ExportarApuestasASCII and PrepararExportacionASD can call with the number of bets and a title. ExtrasValidos calls the same function, so the extras validation probably stays in one place. The header also has to include files/ExportarApuestas.h, which is probably where that type is declared.

DesdeFichero needs to update the txtApuestasIniciales field while it imports. I add a small templated Control<T>(name) helper that wraps findChild, so I don't have to keep extra member pointers. If the name is wrong, findChild returns null, so a test should check that the field exists and gets updated. Refrescar also has to rebuild the "Al azar" combo when an opened base changes NumeroMaximo, and clamp numerosAlAzar to the new range.